The factor tab lists divisors but never shows the prime factorization of the number. Nothing on it can be copied either: the divisor list allows only one row to be selected, and it has no copy command. The tab should show a "Prime factors:" line (such as "2^3 * 3^2 * 5") for every run that fills the list, in both modes. That line should keep its text when a later input is refused and be emptied by Clear, and its text should be selectable with the mouse. The divisor list should allow the usual multi-selection. Ctrl+C, Ctrl+A and a context menu with Copy and Select All should copy the selected divisors one per line, in list order.

Today a successful Factor run fills the divisor list, the count, the prime yes/no flag, the percentage and the time taken. It never states the factorization, even though the engine already computes one with primeFactors. The engine tests format factorizations with their own private helper using " x ". I want one shared text form, "p^e * q", so the tab and the tests agree. That form probably belongs in the engine. The divisor list is a QListView over DivisorListModel with NoEditTriggers and the default single selection, so users cannot take several divisors out of it.

For the factorization I'll add a "Prime factors:" caption and a value label in the results grid, in the row below the time taken, with the stretch moved down a row. The value label gets TextSelectableByMouse and word wrap, because twenty-digit factors can be long. It also gets an accessible name, because it takes focus on a click and would have no name while empty. primeFactors becomes a third call in the Engine struct, so a test can make it throw like the other two.

The question is where to compute it. The even fast path answers at once without a search. If it only called primeFactors after clearing the list, a failure would leave the tab half-updated. So I run primeFactors first through the same completes() guard the other calls use, and return before touching anything if it fails. The search paths need the same ordering. A refusal (non-numeric text, something out of range like "1e20", or "2") must leave the previous factorization in place. Only Clear empties it. After a failed factorization the label should still show the earlier "2^2" next to the not-enough-memory message.

For the list I'll switch to ExtendedSelection and add two actions, Copy and Select All, on the view. They carry the standard copy and select-all shortcuts and appear in its context menu. Copy has to write the divisors in list order, not in the order they were picked. The selected indexes come back in pick order, so I sort them by row before joining with newlines. The list can be large: 92005279690628304000 has 245760 divisors. The window-timing bench should therefore measure a Ctrl+A then Copy over that number, so a slow join or a per-row lookup shows up. While I'm in the constructor I'll also make Label4 the buddy of txtNumber. The two new accessible names go here too: "Clear divisors", since other tabs have their own Clear, and "Divisor list".

The tests need to pin down several things. The new caption and the empty value appear on opening. A throwing primeFactors leaves the old factorization on the all-divisors path, on a fast odd number, and on a fast even number such as 10. A table of numbers gives the expected text in both modes: 360, the prime 97, 10^19 as "2^19 * 5^19", the largest 64-bit prime, and a product of a ten-digit and an eleven-digit prime. Each of those texts must survive "abc", "2" and "1e20" when Factor is still enabled, which only the even answer leaves it. Each must disappear after Clear. A mouse drag across the label must select its whole text.

For copying, the test should Shift+click, Shift+Down and Ctrl+click rows of the 360 list, checking the clipboard after the Shift+Down and after the Ctrl+click. It then runs Ctrl+A and checks all 24 divisors in order. Last, it checks that the view's actions read "Copy" and "Select All".